The program cannot open a recipe file handed to it by a file manager or named on the command line. Whatever the program is given is ignored, and a second start on a data folder that is already open has nothing useful to do. The wanted outcome is this. Each readable recipe file given at start opens in the import wizard, one file after another. If a copy is already running on that data folder, the files are passed to it and the second start ends. Files that cannot be read are reported on the terminal.

Today the navigator's header knows every window, but it has no notion of files waiting to be opened. The import wizard can only be reached through its own flow, which returns to the add window. I'll keep a queue of paths, m_filesToOpen, on the navigator. openFilesWhenReady appends to it, raises the current window and then tries to open the first file. A file is opened only when the current window is a BrowseWindow, the program hasn't ended, and no modal widget is up. If a modal is up, the navigator retries later on a timer. If the current window isn't the browse window, loaded() looks again when the next main window shows. That means a recipe being typed is never thrown away. A separate openImportWizardOn returns to browse, not to add, because the import wasn't started from the add window.

For the hand-over, I'll hold a FileHandOverServer that listens beside the data folder's lock. listenForHandedFiles starts it only once and only after startup, once the folder is this copy's, so a copy that doesn't own the folder never takes files. main hands the files over and exits when a running copy accepts them. The wizard also needs a way to take a path as if it had been chosen in the dialog. Tests should check that several files open in order, one at a time. They should also check that nothing opens over a non-browse window or a modal, and that the path is refused when the wizard can't take it.